The program echoes command-line values back to the terminal as they are. A --lang value, an ignored argument or the parser's error can therefore carry a newline or a control sequence straight into the terminal, or run to any length. "--screenshot --lang en" quietly writes a picture named "--lang", and an empty screenshot name is accepted. --help-all, which --help lists, does nothing. A QT_SCALE_FACTOR of 0, a negative number, NaN or 100 leaves a blank window or asks for enormous pictures. Wrong use should give one short, readable line and exit status 2. An unusable scale should be reported and ignored.

Today ReadOptions hands its values to fprintf unchanged. That covers the parser's errorText, the --lang value that LanguageNamed rejects, and the joined list of unknown option names and positional arguments. Whatever the user typed, including newlines, escape characters or a very long string, reaches stderr and the terminal intact. Each refusal also repeats the same two lines, the "boltlen: " prefix and std::exit(2). I'll fold that into one [[noreturn]] Refuse helper so every misuse ends the same way. Every value that reaches a message will go through cli::EchoedValue, wrapped in a small Echoed helper that converts between QString and std::string and caps the length at cli::kEchoedCharacters by default. The parser's error text gets a larger cap of 200, because it is a whole sentence that quotes the argument the parser stopped at.

The --screenshot problem comes from QCommandLineParser itself. For an option that takes a value, it happily consumes the next word, even one starting with a dash. The parser cannot tell "a file named --lang" from "the user forgot the file", so I'll scan the raw arguments myself. The check fires when "--screenshot" is a word of its own and the next word is longer than one character and starts with '-'. A lone "-" is left alone. The "--screenshot=-x" form is also left alone, and the refusal names it as the way to really mean such a file, so nobody is locked out of odd file names. An explicitly empty value, as in "--screenshot=", is refused separately, because a picture cannot be written to an empty name.

For --help-all, addHelpOption already registers the option, and --help lists it. Since we call parse rather than process, nothing acts on it. Only process prints Qt's own options in the help, so when help-all is set I'll call process with just the program name and "--help-all", and let it print and exit. The comment should note that a failing write during these printing exits is caught by WatchStandardOutput, which main now installs. That behaviour still needs a look in that file.

QT_SCALE_FACTOR is read by Qt as QApplication starts, so the check must run in main before then. ReadOptions runs too late. I'll add UnusableScaleFactor, which returns the warning line or an empty string. main prints the line and unsets the variable with qunsetenv. The range check is written as "isNumber && scale >= 0.1 && scale <= 10". Every comparison with NaN is false, so NaN fails without a special case. The echoed value in the warning also goes through Echoed.

Other pieces go with this in main. Screenshot writing moves to a WritePicture helper that renders the PNG into a buffer first. That way a failure is reported once, with the QFile error string and an escaped file name, instead of Qt's image-writer message. A partial file is removed only if we opened it. PlatformStarted is called after the QApplication is built in both entry points. The header comment for ReadOptions should mention --help-all and the escaping.

Tests should pin down several cases. Newlines and escape bytes in --lang and in ignored arguments come out escaped on a single line. "--screenshot --lang en" exits 2 with the suggested "=" form, "--screenshot=--lang" is accepted, and "--screenshot=" is refused. --help-all prints Qt's options. For UnusableScaleFactor, an unset variable, 1, 0.1 and 10 return empty, while 0, -1, nan, 100 and a non-numeric text each return a line naming QT_SCALE_FACTOR.